Today a report template, or the base template it names through its base attribute, is opened and read whatever kind of file it is. If the path points at a FIFO, the reading waits forever. If it points at a device such as /dev/zero, or at a huge file, the reading never ends or fills memory. Such templates should be refused at once with a clear report error that names the file and says why it was rejected.

LireFichier opens the path with QFile and reads the whole XML. It does not check what kind of file is behind the path. A named pipe blocks the open or the read. A device like /dev/zero streams without end. An ordinary file of any size gets read in full. The same path is used when a template derives from a base, so a template written by someone else can point its base attribute at any of these. Before opening, I plan to call stat on the encoded path. If it is not S_ISREG, I throw an ErreurRapport saying "le modèle n'est pas un fichier ordinaire". If st_size is above 10 MiB, I throw "modèle de plus de 10 Mo". Both errors carry the path. Using stat rather than QFileInfo gives me the raw mode bits for FIFOs and devices. I use stat and not lstat, so a symlink to a regular file still works. When stat itself fails, I return quietly and let the existing open failure report the reason.

The test should create a real FIFO with mkfifo in a temporary directory. It should also write a file just over 10 MiB, and use a relative path that reaches /dev/zero. Each of these goes in as the base of a small derived template. Every case must raise ErreurRapport with the matching message, and none may hang or be accepted. The test needs sys/stat.h for mkfifo.